Checking what kind of value something is costs noticeable time, because the run-time cast happens repeatedly on hot paths, in this file when assignments are merged and when resolvers are handed down. Those checks should be cheaper and still give exactly the answers they give now, including for subclasses.

Right now `pointAt` asks `dynamic_cast<Resolvable*>` whether a value can take a resolver. `mergeVariables` asks `dynamic_cast<TolmList*>` whether an existing entry is a list it should append to. The same pattern repeats in the list, context and path-string code. These checks run for every assignment and every list item, and in resolution too, so they are probably a real share of the cost. I am routing them all through one shared cast helper that gives dynamic_cast's answer more cheaply.

I am not comparing `typeName()` or switching to `static_cast`. Both would break for a class derived from a value class, such as a subclass of `TolmPathString` or `TolmList`. A null pointer must still come back as null. Because `setResolver` and `append` modify the object, the helper has to return a writable pointer when it is given a writable one. In this file the only changes are the include and the two call sites. The test should check, across every value class and a derived one, that the helper matches dynamic_cast for each target type, `Resolvable` included, and for null input.